Today the Script can only draw fixed-function scenes into its layers and composite them. Productions need more: layers that are pure fragment shaders with no scene, effect chains that run over a scene layer's picture, a post pass over the whole window, and layers that stay off screen while still feeding other layers' channels. Layers also need a per-layer opacity. A production that uses none of this must render exactly as it does now. Running out of render targets must no longer cut the frame short, because the end-of-frame work still has to run.

Right now Script::Render collects the active layers and walks them in order. For each one it dereferences layer->Scene without checking it, renders that scene into the next render target, adds up the polygon count and composites the target with LayerAlpha(time). When the targets run out it prints the warning and returns straight away through a small lambda that caps the count. WarmUpLayer dereferences layer.Scene in the same unguarded way. All of this assumes every layer has a scene. A shader layer is added without one: AddLayer pushes it without calling SetScene, so layer->Scene stays null.

My plan is to keep the fixed-function path as it is and fit the Looks object around it. I work out `looks` once per frame as LayerLooks being present and Used(). When it is false, the loop's composite matches today's, apart from skipping hidden layers and multiplying by Opacity. That multiply only holds if Opacity defaults to 1, and Hidden defaults to false, in the Layer definition, which I still need to check. When looks are on, I fill ActiveFlags with one flag per Script layer index through IndexOf and pass them to BeginFrame so histories can reset for layers that have just turned active. ActiveFlags is already sized to Layers.size() in AddLayer, so writing by index stays in bounds. IndexOf returns -1 only for a pointer that isn't in Layers, and active layers always are.

I considered giving shader layers a placeholder scene, but that would put a fake polygon count and fake camera handling into the scene path. Guarding on layer->Scene is simpler and more honest. The scene is rendered when one exists. Then, for a shader layer or a layer with effects, I make the window's context current, because RenderLayerScene may leave another context current. DrawLayer then writes into target.Texture() at the target's size. A hidden layer still gets rendered and looked into its target, since other layers' channels read it, but it skips CompositeLayer. WarmUpLayer only warms scene passes, so it returns false for a layer with no scene.

The early return on missing targets has to become a break. If it stayed a return, Finish would never run for that frame and the post chain would be skipped exactly when the stack is full. After the loop, if looks are on, I make the window current and call Finish. The cap on the returned count moves inline and the lambda goes away. I'm keeping the warning, printed in every affected frame, as it is.

A test should check several things. A production with no looks gives identical composites and poly counts. A shader-only layer renders without touching a null scene and adds nothing to the poly count. A hidden layer's target is filled but never composited. Opacity scales the alpha. With more layers than targets the warning appears, Finish still runs, and the returned count covers only the layers that were drawn. The destructor must reset LayerLooks while the window's context is current, before Layers are cleared.